Building the region map is slower than it needs to be. For every region, the code finds the highest second-coordinate value over that region's first-coordinate interval, even though the result only matters when the region's second upper bound falls exactly on a grid point. In most regions it never does, so the range-maximum structure is built over endpoints that are never used and queried for nothing. The map should come out exactly as it does now, but this unneeded work should be skipped.

Right now region_map gathers the non-NaN lb1/ub1 endpoints of every region into one vector and builds an IntervalMax over the data with them. Then, for each region, it calls rows_max.query to get the highest x1 in that interval and sets closed2 when r.ub2 equals that top. closed2 only changes which g1 points grid_positions picks up at the upper edge. A closed versus open upper bound differs only if some grid point equals r.ub2. When no g1 value equals ub2 exactly, the query has no effect on the map.

My plan is to check each region once for whether ub2 is in g1, using exact equality with std::find, which matches the exact comparison the closing uses. I store the result in a per-region flag. Only flagged regions add their endpoints, and the IntervalMax is built only if at least one region is flagged. I keep it in a std::optional, so I need to include <optional>. In the main loop the flag comes before the query in a short-circuit, so the optional is dereferenced only when it was created. Another way would be to leave the structure as is and guard just the query. That skips the queries but still pays for building the structure over every endpoint, and the build is probably the larger cost, so I'd rather filter when collecting. The linear find is O(grid) per region. It is probably cheap next to the work it saves, though I should check that when grid is large.

Edge cases include NaN bounds, which are already skipped when collecting and never compare equal to a grid point anyway. Another is a region whose ub2 equals max2, the last grid value, which is the common case where closing matters. Tests should confirm the output is identical to before, both for data where ub2 lands on g1 (notably the top edge) and for data where no region needs the structure at all.